The command button's state tests leave three behaviours unpinned. Nothing says what a hovered button does when it loses focus. Nothing covers re-enabling a disabled button. Nothing checks that the inverted gradient is dropped once a hovered, focused button falls back to merely focused.

Each of these could regress silently and leave a button stuck looking hot, greyed out, or drawn with the wrong gradient. The suite should state the intended outcomes:

- A hovered button that loses focus returns to its normal state and repaints normally.
- A disabled button that is enabled again returns to normal and repaints normally.
- Moving from highlighted-and-selected to selected paints the plain, non-inverted gradient.

The transition table in the Transitions test runs each case through a fresh Rig. A case starts in a given state, fires one Event lambda and checks the resulting state, the pictures drawn and the click count. LostFocus is covered from S, which goes to N with a Normal picture, and from N, which stays N with nothing drawn. There is no row for H, the hovered state. The disabled block only shows D absorbing events and staying D. No Event turns the button back on, so the way out of StateDisabled is untested.

For the hover case I want one more LostFocus row: H goes to N, draws P::Normal and counts 0 clicks. That says losing focus also clears the hover highlight and repaints the resting face. If the button currently ignores LostFocus while only hovered, this row will show it, and the handler will need a look.

Re-enabling needs a new Event, because the list has nothing that calls SetEnabled(true). I'll add an Enable lambda beside Repaint, following the style of the others. Writing it as a named event keeps it in the table with every other transition. An ad-hoc test would do the same job but sit apart from the other transitions. The row is D, Enable, N, with P::Normal and 0 clicks: a re-enabled button should rest at Normal and redraw without grey text. The test rig starts with the pointer away from the button, so N is the right target here. Whether re-enabling under the pointer should land in H is a separate question I'm not settling now. I put the row after the repaint rows, since it too is about what gets drawn.

The gradient test already checks that the inverted gradient survives a hover and a disable via StateDisabled. It does not check that the gradient is cleared when it should be. I'll add a third rig, leaving, built in StateHighLight:
- GotFocus moves it to HS, which the table says draws Pressed.
- TickElsewhere then drops it to S, which draws Selected.
- faces.back().invertGradient must then be false.

This only works if the Selected repaint records a face. The table's Selected picture for HS with TickElsewhere suggests it does, and the test will confirm it. If the flag turns out to be sticky, the state-change drawing has to reset it on that path.

Edge cases: both new table rows carry zero clicks. None of them should fire the command. The disabled rows that stay D must keep passing alongside the new Enable row. The existing LostFocus rows for S and N keep their current expectations. Other suites in the project are changing their own expectations at the same time, for offset settings and a time-sync case. They don't touch this button, so nothing here depends on them.